Font descriptors can give any int for glyph offsets, image rectangles and widths. Layer height sums and widths-file pen positions overflow int when values are extreme, which is undefined behaviour and can wrap into nonsense. Loading such fonts should give sane, bounded values.

In CmdLayerSetImageMap I compute the layer height as the maximum of mImageRect.mHeight plus mOffsetY over all chars, in int. Both come from the descriptor, so the sum can overflow. I'll take the sum as long long and clamp the result at 2147483647 before storing it in mHeight. I only clamp the top, because the loop starts at zero and the maximum can never go below that. In ReadWidthsFile the pen x grows by each pictureWidth. A long file of wide glyphs can push x past int and wrap it back into the picture. I'll add in long long and cap x at 1000000000, well below the int limit, so later rectangles stay positive.

Other places need the same treatment. The drawing code now scales and sums wide through ScaleFontValue and ClampToInt, so these loader values feed into that safely. Tests should cover a huge offset plus height, which should give the int max, and many wide widths, which should leave x capped and not negative.